Building the fiscal report from a large server XML ZIP takes longer than it should and holds more memory than it needs. The main thread waits while each window of documents is read. The worker threads then sit idle while the main thread adds that window's notes up. Every note is also kept until the very end. I want the report to finish sooner and hold less memory at its peak, with exactly the same PDF. I also want the benchmark to measure the path the screen really runs, not a copy of it.

Today `runReport` walks the sorted rows in windows of `kReadWindow` (256). For each window it copies the rows and starts `readBatchDocuments` on the pool through `QtConcurrent::run`. It awaits that, then goes through the reads one by one on this thread, adding a `FiscalReportNote` to a vector or an error issue to `issues`. So reading and adding up never overlap: while the main thread turns one window into notes, the pool has nothing queued. All notes pile up in a `std::vector`. At the end `writeReport` turns that vector into `FiscalReportData::fromNotes` and the PDF.

Adding notes is cheap per row but not free. Waiting on the pool window by window leaves the workers idle for that time, once per window. Holding every note, with whatever each one carries, until `fromNotes` runs is what drives the peak memory.

I'll make it a simple two-stage pipeline. Before the loop I start reading the first window. Inside the loop I await it and check `scope`, and if there is more I start the next window before adding up the current one. Only one read is ever in flight, so at most two windows of texts are resident, and the window size still bounds memory. Reading everything at once would be simpler but unbounded. A bigger window would only shrink the idle gaps, not remove them. I'll move the launch into a `readWindow` helper that copies its slice of rows up front and takes `batch` and `pool` as shared pointers. That way a cancelled run that returns early still leaves the in-flight read with valid data.

Instead of a vector of notes, I'll add each note to a `FiscalReportBuilder` as it is made, in report order, so each note only has to keep its own figures. The builder goes to `writeReport` as a `shared_ptr`, and `finish` runs there on the worker, much as `fromNotes` did. What the `false` passed to `add` controls needs checking against the builder. I take it as not keeping the note's detail beyond its figures, but that is a guess. The row filter (authorized rows, or XML purchase entries with an XML or a positive total) and the stable sort by issue date, model and number move into `isReportRow` and `sortReportRows` unchanged. The window size comes from `FiscalReport::kBatchReadWindow`. This lets the benchmark select, order and window rows exactly as the screen does.

Edge cases: with no rows, `readWindow(…, 0, …)` reads an empty window and the loop never awaits it, which is harmless. The progress condition (`i == 0 || i == total - 1 || i % 15 == 0`) and the error branch stay as they are. Reads within a window already run on several threads. The batch map's reading side needs a look so that each thread gets its own ZIP reader rather than sharing one. The paired change to `XmlBatchMap` is what lets that happen.

Tests should pin down that the report's totals, groups and products are identical, byte for byte, whether read on one worker or two. They should also check that notes come out in the sorted row order whatever the window boundaries are. The filter and sort must keep today's results for both views, including the stable order of equal keys. Reading a document from its raw bytes, including byte-order marks, Latin-1 text and repaired XML, should give exactly what its decoded text gives.